When a story laid out for a portrait screen (240 x 320) runs on a landscape machine (320 x 240), it should be shown a quarter turn round, and taps on the screen should be turned back into the story's own coordinates. A player should be able to move down the menu and pick a choice with taps alone and see the same page as in upright play. This should hold for both the text and the compiled form of a story. Only the text form warns that the story is larger than the screen; the compiled form stays silent.

The DemoStory fixture already runs the player headless through Run and Play, reads the saved state with Field, and grabs frames with Shot. The nearby test checks that a compiled demo plays frame for frame like its text form. Nothing pins down what happens when the screen is narrower than the story and the picture has to be turned. That path brings in two coordinate conversions, one for drawing and one for taps, and an off-by-one or a swapped axis in either goes unnoticed unless a test compares actual pixels and actual choices.

I plan to run the demo with --screen 320x240. First I check that the state reports rotated as "1". Then I read the menu's layout from the state: choiceBoxY, textWindowX, textWindowWidth, rotationPivot and topOffset. From these I work out where the hill's choice box falls on the turned screen. Hard-coded tap coordinates would break quietly if the menu layout moved. Taking them from the layout means the test follows the layout and checks only the mapping. choiceBoxY looks like a bracketed, comma-separated list, so a small Numbers helper turns it into integers, and I assert that it has at least three entries before I index [1] and [2].

For the reference picture I play upright with keys and save upright.png. On the turned run, six taps at 60:120 stand for six Down presses. A tap on the hill comes next, then a shot, then one more tap and a second shot. After that the state should show selectedChoice 1, currentGraphicSet 1, textWindowY 176 and pictureView 0. The two shots must differ, because the first is the hill alone and the second has its text. The turned frame must be 320 by 240. Every pixel of the upright frame at logical (x, y) has to match the turned frame at (pivot - y, x). I count mismatches and expect zero, which catches both a wrong pivot and a mirrored axis.

The text form and the compiled form differ in one way. The .tvs run prints the size warning, "scenario : 240 x 320" against "machine : 320 x 240", before the turn is decided. The .tvc run prints nothing. So the expected output of Run depends on the loop variable, and the rest of the checks are shared, under SCOPED_TRACE so a failure names the story. The compile step comes first and must succeed, because the test asserts its exact message. That message contains the spelling "Scneario", and I match it as the program prints it.

This test probably needs support elsewhere: the --screen option, and the rotated, rotationPivot and topOffset fields in the state file. If they do not yet exist, I add them to the player and check that taps are mapped back before any hit-testing of menu boxes. The indexing is bounded: x runs up to upright.width, which has to equal the turned height of 240, and pivot - y has to stay inside 0..319.